When the archive store opens an archive, every stored nested archive it reaches is opened in full: its end record is found, then its whole central directory is read, charged and sorted, even if nothing ever searches it. For archives full of nested jars this wastes a lot of time at open. Callers need to open a nested archive with only its end record read and charged, read the records later on first lookup, and cheaply count how many of its entries have names of interest without keeping any records. Finding the end record should also cost little when the archive has no comment.

Today both open overloads go through loadOrClose, which calls loadDirectory. That resets directory_, finds and reads the end record, charges the directory to the allowance, and, if centralDirectorySize is nonzero, reads the central directory and sorts the entries, all in one step. Any throw closes the reader. findEndRecord allocates a window of CZipDirectory::kSearchWindow bytes up front and scans backwards from the end in windows of that size, overlapping by 3 bytes, until it reaches the smaller of the file length and kLargestTail.

The cost comes from doing everything eagerly. The store opens every nested archive it finds, and for those read in place from a file, a directory that may never be searched is still read record by record and sorted. I want to split loadDirectory into loadEndRecord (reset, find, read, charge) and readRecords (read and sort), keep loadDirectory as the two in sequence so open behaves as before, and add openEndRecord, which runs only the first part and sets recordsPending_. loadRecords then runs the second part on demand. Charging stays in the first part so the allowance is spent in archive order even when records come later. Rather than copy the try/close/rethrow wrapper, loadOrClose takes a member-function pointer, so both paths keep the guarantee that a failure leaves nothing behind. close clears recordsPending_, and loadRecords does nothing when the reader is closed or not pending. If openEndRecord throws, the flag is never set.

The store also needs to know, before deciding to defer, whether a nested archive holds archives of its own. Reading the records just to answer that would defeat the point, so countNames streams the central directory through a caller-supplied buffer and counts names accepted by a plain function pointer, keeping nothing. The buffer is grown to kNameScanBuffer (96 KB), which is more than 46 bytes of fixed part plus a 65535-byte name, so hold can always fit one record's head and name. Extra fields and comments are skipped: within the held bytes by moving begin, otherwise by dropping the buffer and advancing next, and the skip fails if that passes the directory's end. The refusals match reading the records: a bad signature or a nonzero disk number gives -1, as does a short directory (hold returns null), a totalEntries times 46 larger than centralDirectorySize, or any CZipException from readExactly. It only works while records are still pending. Otherwise it returns -1. A caller scanning many archives reuses one buffer.

For the end record, most archives have no comment, so the first window becomes kFirstSearchWindow (1024) bytes, capped by limit, and later windows use kSearchWindow. The vector grows only when a step needs more. The seam overlap and the rule that the match nearest the end wins stay unchanged, so a long comment still finds its record in a later window.

Beyond this file, the header declares the new methods and the flag. EmbeddedArchive gains an end-record-only path in openReader, a deferred directory state, and a scratch buffer passed down through openNested and openInPlace. locate loses its const because a lookup may now load records. That caller side still needs a careful look, especially how concurrent first lookups are serialised.

Tests should pin down the following. After openEndRecord, entryCount is zero and the charge is already taken. loadRecords then yields the same sorted entries as open, and a failure there leaves the reader closed. countNames must count correctly across buffer refills, with long names, extras and comments, and return -1 for a bad signature, a nonzero disk, a truncated directory or an inflated entry count. A comment longer than 1024 bytes, and a signature straddling the first seam, must still be found.